The minutes search can only look for one exact day. Clerks want to find every minute of a month, a year, or a span between two dates, and today they have to search day by day. The date criterion should accept a day (12/03/2025, including the short forms the date box takes), a month (03/2025) or a year (2025). An optional "Até" box should close a period. A date that is not a real date, or an end before the start, must be refused with a clear Portuguese message naming the box at fault. Separately, the result grid should show at a glance which minutes have a recording.

Today `montaSqlPesquisa` adds a single condition when `c.data` is valid: `a.data = :data`, bound as a `QDateTime` at midnight. `CriteriosPesquisa` carries only one `QDate`, so a period cannot even be expressed. The grid model has four columns with literal indices 0 to 3, and the last one is observations. Nothing in it reflects `nomeArquivo`, even though each row already carries it.

For the SQL, I add an `ate` date to the criteria. When `ate` is invalid or equals `data`, I keep the exact-day condition unchanged. That way a one-day search produces the same statement as before, and a test can assert that "Até" on the same day still yields `a.data = :data`. Otherwise I emit `a.data >= :data` and/or `a.data <= :ate`, each only when its end is valid. I could have turned a month into a `LIKE` or a `month()` expression, but a plain pair of comparisons keeps both ends on the column the search index leads with, so it stays one range scan. The range parameters are bound as plain `QDate`, while the exact-day parameter stays a midnight `QDateTime`. That difference should be checked against the driver, though a test can at least pin that the range parameters read back as the expected dates.

Parsing what is typed belongs beside the SQL, not in the window, so it can be tested without widgets. `periodoDigitado` trims the text and returns an empty period for blank text, so "no date" differs from "bad date", which is nullopt. A day is matched separated by `/`, `.` or `-`, or run together as six or eight digits, the way the date box reads it. Two-digit years count as 2000 plus the value. A month requires a four-digit year, because "03/25" is ambiguous with a short day. A bare four-digit year is the whole year. `QDate` itself rejects impossible days such as 32/03 or 30/02. Months and years below 1000 are refused. The period knows its first day, its last day (computed from `daysInMonth`, so leap Februaries work) and a normalized text for printing.

`datasPesquisa` combines the two boxes. "Data" alone gives its own span: the same day for a day, or first to last day for a month or year. In that case `ate` is left invalid when the span is one day, which keeps the exact-day SQL. With "Até", the range runs from the first day of "Data" (open when blank) to the last day of "Até". An end before the start throws `Error` quoting both normalized texts. A text that is not a date throws a message naming the box and giving the three accepted forms. The printed-list description is built here too, including "até X" when only the end is given.

For the recording, I add `temGravacao()` on `LinhaAta` (a non-blank, trimmed file name) and an Áudio column between classification and observations. Its cells show an icon supplied through `setIconeGravacao`, with a tooltip and accessible text saying whether there is a recording. A custom `TemGravacaoRole` answers in every column, so delegates or styling can use it. The header gets a tooltip. I replace the magic numbers with a `Coluna` enum ending in `Colunas`. Any caller that used index 3 for observations, such as the existing window test, must switch to `ModeloPesquisa::Observacao`.

The tests should pin down the SQL text for a range, for "Até" alone and for the same day on both ends. They should also check parsing across the short forms, whitespace, leap and non-leap February, December, year-only and rejected inputs. Window-level tests should cover the error messages and confirm that the printed list describes the search that produced its rows.